The Authentication record's header pulls in the full Kubernetes unstructured header, and it reads its Fernet key straight from Kubernetes. The record should get the "managedpasswords" key from whatever Secret reader start-up installs, so it can be tested with an in-memory reader. It should fail clearly when no reader is installed.

Today the header includes k8sutils/unstructured.h, which ties every user of common::Authentication to the Kubernetes object types. The record only takes an Unstructured by reference, so a forward declaration of k8sutils::Unstructured is enough. Probably the implementation still includes the full header where it is needed. The header comment should say the Fernet key of the "managedpasswords" Secret in NAMESPACE is read through the installed reader in common/secrets.h. The record should not fetch it from the cluster itself.

A test should cover three cases. With no reader installed, EncryptPassword fails with "error retrieving fernet key: cannot get secret: no secret reader is installed". With an in-memory reader installed, encrypt and CopyFromSpec round-trip, and each asks for lcm/managedpasswords. With the wrong NAMESPACE, the reader's not-found message passes through. Any other includer that relied on the header for Unstructured still needs a check and may need its own include.